The test suites for the farhost code use short, generic suite names such as Records, Expect, Keys, Json, Scenario and ScenarioWords. When these tests are linked or listed with other tests in the project, those names may collide with or be confused for other suites, and test filters cannot pick out the farhost tests cleanly. The farhost suite names should be distinct and clearly tied to farhost.

Right now the tests in this file are registered as the Records suite: FileTimesInIsoForm, OemTextsBecomeUtf8AndBack, CopiesOfPanelItemsOwnTheirTextsAndStayTerminated and FixedFieldsAreCutAndTerminated. Records is a generic word. Another component could easily have its own Records suite, and a filter like Records.* would then match both. The other farhost test files have the same problem with Json, Keys, Expect, Scenario and ScenarioWords. Json is an especially likely clash, since other code is probably tested under that name too. The anonymous namespace hides helper symbols, but it does not affect the global suite names that gtest registers.

I am giving every suite a Farhost prefix. That keeps the existing name as a readable tail and makes a filter like Farhost* select the whole component. I am not wrapping the tests in a C++ namespace, because gtest suite names are strings and ignore enclosing namespaces. I am not merging the suites into one either, since that would lose the grouping by topic. I am also keeping the test names themselves, so only the suite prefix changes. Every test bodies stay exactly as they are, so behaviour does not change. Any CI scripts or filters that name the old suites still need a look and may need updating.